The parameter listener table has no test for one narrow race. A call can read the epoch, and a removal can then move the epoch on before that call counts itself. If the call were counted under the epoch it read earlier, a later removal would look in the wrong place and could return while the call is still inside that listener. The window is only a few instructions wide, so random stress cannot hit it reliably. I want a deterministic test: a removal must not return while a call to the removed listener is under way, and a removed listener must never be called.

As I read it, `forEach` first loads `epoch` into `seen`. It then increments `callsUnderWay[seen & 1]` and loads the epoch again, going on only if the value still equals `seen`. Otherwise it probably backs out and retries. A removal presumably moves the epoch and then waits on the counter of the epoch it left. The risky moment sits between the first epoch load and the increment. If a removal moves the epoch there and the call counts itself under the stale epoch anyway, a second removal waits on the other slot. It would then miss the call completely. The re-check should catch this, but nothing in the tests exercises that path.

Sleeps or a stress loop would be flaky against such a small window. So I want a test hook in the table: a static atomic function pointer, called just before the increment, loaded relaxed, and null outside tests. A plain static `std::function` would race between the test thread setting it and the caller reading it, which is why I use an atomic pointer. The test fixture installs a hook that spins until released. A `thread_local` flag makes only the caller thread's first pass pause. That matters because the retry after the epoch moves passes the hook again, and so do the fresh `forEach` probes the test makes from its own thread. Neither of those may block. The destructor clears the hook so later tests are unaffected.

The sequence goes like this. Pause the caller after it reads the epoch, then remove `first`. That removal should return at once, because the call has not counted itself yet. Release the caller and wait until it is inside `second`, a `HoldingListener`. Then start removing `second` on another thread. I confirm the entry is cleared by checking that a fresh iteration finds no listeners.

The test then checks several things. For a bounded time, the removal must not return while the held call is inside `second`. Once released, both threads join. `first` must have received no values, and `second` must have been called exactly once. The only other change is the hook's call site and declaration in the table itself.